The loading spinner looks cramped and blurry. Its eight dots sit too close together, and they get softened corners. The unlit dots use the dark frame colour, which stands out too much against the surface behind them. The spinner should spread out a bit more, with crisp dots and a quieter resting colour, so the moving lit dot and its tail read clearly.

DrawSpinner places eight dots around the centre of the box using the kDx/kDy offset tables. The diagonal offsets are 4 and the axis offsets are 6. Each dot is a 3×3 cell drawn with RoundFill and radius 1, so at that size the corners are shaved and every dot looks like a smudge. Dots whose age is 3 or more get Th().frameDark, a strong contrast that competes with the lit dot and its two tail dots. I want to widen the ring to 5 on the diagonals and 7 on the axes, which keeps the roughly circular layout. I also want to draw each cell with a plain Fill so it comes out as a sharp square.

For the inactive colour I'll mix Th().frame and Th().faceShadow with Mix using weights 1 and 2. That should give a softer tone than frameDark. This needs checking against each theme. The ring now reaches 7 pixels from centre, plus the dot's own extent of up to 2 more, so the spinner's box has to stay big enough. The callers that size it still need a look. A visual test should check the dot positions for each n and confirm the tail colours still follow age 0, 1, 2.